The name prompt refuses anything but lowercase a–z and spaces, so people who type capitals, accents like č, š, ž, digits or hyphens are asked again with no reason given. Any name as written, up to 100 characters, should be accepted. A refusal should say why, both in the desktop prompt and on the web card.

Today this flow header declares NameCheck, CheckName and CountCharacters. The flow source defines them next to a private UTF-8 decoder, NextChar. CheckName counts up to 101 characters, flags too_long past 100, and otherwise rejects the first character that is not a space or a to z. SeedFromName does not call it. It repeats the same decoding loop and, on rejection, simply asks again. The web entry calls gc::CheckName through this header. Widening the rule means folding capitals and accents, dropping digits and marks, and composing decomposed input. That is text handling, not form flow, so I am moving the name check into its own base header rather than growing it here.

I keep it reachable through this header by including that base header, so existing callers still compile. I do not leave duplicate declarations here, and NextChar and CheckName leave the flow source. The prompt's second line comes from a shared rule string, and SeedFromName appends the reason for the last refusal. The web path passes the quoted name plus DescribeProblem to PostRejected.

Tests should pin down several cases:
- "Ana" and "ána" seed like "ana".
- A decomposed accent prints composed in the caption.
- "an-a 1" seeds from "ana ".
- 100 two-byte letters are accepted, but 101 are refused and then cancelled.
- Overlong and invalid UTF-8 still counts as one character.